A second launcher must not open a document that another launcher already has open, and it must not matter how the user spells that document. If N:\Docs\report.txt is in use, the second launcher should refuse it with the usual in-use message in every case: another letter case, the host path reached through drive C:, a path with ".." in it, a symbolic link to the file, or a link to its folder. It should ask no question and leave the lock list and the list of encrypted documents unchanged. Without this, two people could edit the same document at once and lose work.

A document that another launcher holds is recognised by comparing the name the user picked against the entries in Locked.dat. Those entries are written in the N:\ form. A lock taken in another letter case is already refused. The existing Cycle test pins that down with an upper-case entry in Locked.dat. What I am not sure of is whether other spellings reach the same comparison in the same form. These are C: followed by the host path of the share, a ".." segment, a symlinked folder inside the share, and a symlink kept outside the share entirely. They probably do not, because their text differs from the N:\ entry. So the check has to work on the file the spelling names, not on the spelling itself. Adding more string cases would miss links.

The link from outside the share matters most. If it is not traced back into the share, it probably looks like a file the network folder does not keep. That could lead to the new stranger question instead of the refusal. So the test also requires that no question is asked. The fixture's encrypt now registers documents in Files.dat, so the document is a registered one. The test asserts Files.dat stays exactly "N:\Docs\report.txt". No alias may be registered beside it, and Locked.dat must keep its single original line.

The test starts one launcher with the application running. It then uses a second working folder with its own copy of network.dat, so each attempt really comes from another launcher. It loops over the five spellings with a SCOPED_TRACE and clears the messages each time. At the end it closes the application. It expects the first launcher to exit with 0, the document to decrypt to the edited mark, and Locked.dat to be empty.